Nothing yet checks what a recovery run does in a folder it cannot lock. When the file system offers no locks, the run cannot know whether another run is at work. It should still recover everything, print its usual success output and exit 0. But it must leave every temporary file from another run untouched. That guarantee needs a test so it cannot silently regress.

The hostile-folder tests already cover files named like temporaries. They are removed only when provably left by a killed run, which presumes the run holds the folder's lock. The case where locking itself fails is not pinned down. I can stand in for a lockless file system with the fault plan: a FaultPlanScope whose FaultOp::Lock entry is {FaultOp::Lock, 1, true}. I then call runRecovery in-process, inside the folder, so I need the driver header. That is cheaper and more deterministic than spawning the tool or tracing it.

The test writes a three-frame recording plus a foreign "p_prorescue-00000000deadbeef.tmp" holding "busy". It expects recording.successOutput(), exit code 0, and the foreign file's bytes unchanged. It also checks that the names besides the inputs are exactly that file plus r_a.wav, r_b.wav and r_clip.mov. So the run publishes all its outputs, leaves nothing of its own behind and deletes nothing it didn't create. I put it in its own anonymous namespace after the existing tests. Separately, the strace probe duplicated across the interruption and concurrency tests moves into a shared whyToolCannotBeTraced. It also requires exit code 1 from the probe, and the concurrency test skips with its reason.